The ASN.1 value API spells its accessors in lower camel case: `is`, `alternative`, `text`, `bytes`, `integer`, `boolean`, `has`, `size`, `at`, `select`, `elements`, `indexOf`, `get`, plus free functions such as `asn::ipv4`, `asn::aliasText` and `asn::decode`. The rest of the codebase uses UpperCamelCase for functions, for example `SendDisengageRequest`, `MessagesOf` and `IsRegisteredWithGatekeeper`. Code that mixes the two reads awkwardly and invites mistakes. The API should follow the project's naming convention, and every caller, including the RAS and gatekeeper tests and the test gatekeeper helper, should use the new names.

Right now every test that inspects a RAS message chains calls like `answer->is(...)`, `answer->alternative()[...]`, `irr[I::perCallInfo].at(0)[P::callReferenceValue].integer()`, `drq[D::endpointIdentifier].text()` and `asn::ipv4(...)`. The test harness calls `r.gk.SendInfoRequest()`, `MessagesOf` and `EndpointId()` in UpperCamelCase. So a single line often switches convention halfway through. The cause is that the asn `Value` type and its helper functions use a lowercase style that doesn't match the rest of the project.

The fix is to rename the accessors on `asn::Value` and the free helpers in the `asn` namespace to UpperCamelCase: `Is`, `Alternative`, `Text`, `Bytes`, `Integer`, `Boolean`, `Has`, `Size`, `At`, `Select`, `Elements`, `IndexOf`, `Get`, `IsUnknownAlternative`, `Ipv4`, `AliasText` and `Decode`. Then every call site gets updated. One option is to keep the lowercase names as deprecated aliases for a while. I'm not doing that, because the value type is internal and keeping two spellings would bring back the very inconsistency this is meant to remove. Another option is to wrap the API in a shim, but that just adds indirection for no gain.

This is purely mechanical. Nothing changes in what the tests assert. The disengage test still checks the endpoint and gatekeeper identifiers, the conference ID, `callReferenceValue` 0x77, `forcedDrop`, `answeredCall` and the `releaseCompleteCauseIE` bytes "\x80\x91". The information request tests still expect two per-call entries, one when filtering by reference 12 or by identifier, and `invalidCall` when nothing matches. Local helpers such as `Guid(...)` and `Body(...)` already use the project style and stay as they are. Test-harness methods like `MessagesOf` that return plain `std::vector`s keep their standard-library `size()` and `at()`. Only calls on `asn::Value` change. So `all[i]` and `reports.at(0)` stay as they are, while `irr[...].At(0)` changes.

I need to watch for places where a lowercase name belongs to something other than `Value`. Examples are `std::optional`'s `->` access, which stays, and `std::vector::size()` on the results of `MessagesOf`. If I renamed those, the code wouldn't compile or would be wrong. The compiler will catch any missed `Value` call site, because the old names will no longer exist. That makes the rename self-checking across the endpoint code, the test gatekeeper's `OnDatagram`, `CheckTokens` and `Answer` paths, and the keep-alive and admission tests.

Beyond these tests, the definitions and every production caller of the asn layer probably need the same treatment: the RAS client, the H.235 token validators that take a `Value`, and any generated or hand-written H.225 code that calls `select` or `elements`. I'll grep for each old spelling after the header change and convert them all in the same step, so the tree never contains both conventions.

No new test is needed, because behaviour doesn't change. The existing suites — Disengage, GatekeeperDisengage, SignedRequests, InformationRequest, KeepAlive, GatekeeperRequests and Admission — act as the regression check. They should compile and pass unchanged apart from the renamed calls. That confirms the decode path, alternative selection and field access still return the same values under their new names.